The terminal front end and the graphical wizard should answer the same calls the same way. Today the terminal screens cannot report whether a status text was actually shown, and its entry point has a misleading name. Showing or hiding a status should say whether it took effect, and the terminal version always shows it.

Screens::ShowStatus and HideStatus currently return nothing. They set or clear progress_.status and redraw the progress frame. The graphical Wizard is getting boolean versions that return false while no window exists. That lets a caller tell whether the status text took effect. To keep the two front ends interchangeable for whatever drives them, probably a template or a shared caller, Screens needs the same signatures. In the terminal every frame is drawn fresh, so there is no missing-window case. Both functions therefore simply return true after drawing. I won't add a fake condition.

I'm also renaming RunWizard to RunPages. It only runs the pages before the installation, and the header comment says so now. The header gains a no-op LanguageChanged, because redrawing already uses the current language. Callers of RunWizard still need a look so they follow the rename. A test should check that both calls return true and that the status appears and then clears in the drawn frame.